Some files in the question exchange code do not match the project's formatting style. Examples are the Moodle XML reader, the topic editing form, the exchange tests and the topic-questions header. Trailing comments are padded with extra spaces. Long conditions, call arguments and initializer lists are broken at places the formatter would not choose. As a result, running the formatter produces unrelated churn in later changes. These files should be brought to the formatter's output with no change in behaviour.

In the Moodle XML reader, the trailing comments on the `Text` struct fields are aligned to a wider column than the formatter produces. The feedback-element test in `readQuestion` breaks after `correctfeedback`, although the line can hold more names before wrapping. The `FormatError` throw in `read` opens its argument list on a line of its own when it could begin on the same line. None of this affects behaviour. The conditions, the error text about `<quiz>` and the `Place` with the line number all stay as they are. I only let the formatter re-lay these spots. I don't hand-edit them, so the result stays stable under the next formatter run.

The same pass touches the other exchange files. These are the `TForm8` menu and `BankFormat` initializers, the test helpers such as `shown` and `item`, and the `topicQuestions` declaration. Reformatting them together keeps the tree consistent in one go, instead of leaving mixed styles for later edits to trip over. Since only whitespace and line breaks change, I need no new test. The existing import and context-menu tests should still pass unchanged, and running the formatter's check over these files should now report nothing.